The editor's rotary panel gets the live horn and drum rotor positions through a phase buffer stored inside the effect parameter set. That mixes parameters with audio-thread output. The rotor positions should come from a snapshot the audio side publishes each block, the same way the other live readouts (mod sources, scope) are delivered.

Right now live_rotor_turns takes FxParams and reads fx.rotor_phases, a shared pointer to a small atomic struct. When the pointer is empty it returns an empty LiveRotorTurns. The audio side fills that struct from FxChain::prepare_block(const FxParams&). That overload couples the effects chain to the params header, both to read the settings and to write UI state. The plugin already owns per-block snapshots, such as the mod source snapshot, that the editor reads. So the rotor phases should be one more snapshot of that kind, written in sync_block from fx_chain_.rotor_phases() with relaxed stores. Once that is in place, the chain and the params no longer need to know about it.

In this file I change live_rotor_turns to take a pointer to the snapshot. A null pointer still gives an empty result, so an editor with no snapshot keeps working. Otherwise it reads index 0 as the horn and index 1 as the drum, with relaxed loads. fx_chain() passes handles().rotor_snapshot.get(), and the editor handles probably need to carry that pointer. The header declaration must follow the new signature, and the threading test must read the new snapshot instead of fx.rotor_phases. A plugin test should check two things: each block publishes exactly the phases the chain held at the start of that block, and with the rotary on, the published values move away from zero.